The Label unit identifies its properties and its feedback event by bare numbers: 0 is Caption, 7 is Font, 19 is DataSource, and event 0 is the feedback message. Nothing ties these numbers to the property tables the runtime registers, so one renumbering or a new property can leave the label reading or writing the wrong field with no warning. I want the label's property and event numbers to carry names that the label code and the registry share. Each property must behave exactly as it does today, and a mismatch between the two should be hard to write.

Today `LabelUnit::SetProperty` and `LabelUnit::GetProperty` switch on the literals 0 through 20. The frame and gradient colours are indexed by arithmetic on those literals, `number - 4` and `number - 13`. `WindowProc` answers `kLabelFeedbackMessage` by calling `Raise(0, ...)`. The registry describes the same properties by position. Its comment lists them from 8 Caption to 28 DataColumn, after the eight common ones, so the two sides agree only by convention. If the order drifts, nothing fails to compile. The label just stores a colour into the wrong slot.

I'll give the label a `LabelProperty` enum in its data header, from `kLabelCaption = 0` to `kLabelDataColumn`, with a trailing `kLabelPropertyCount`. I'll also add a `LabelEvent` enum whose only member is `kLabelFeedback = 0`. The header comment will say that these numbers are unit-relative: the application's index minus 8. The registry is set to include the label's data header and is moving to rows of (number, kind), so it can name these same enumerators and check the count against the enum, without keeping a parallel comment in sync. I prefer this to adding a second table of offsets inside the label. The combo box is being converted the same way, with `kComboBoxSelected` and `kDropDownList`, and the units should stay consistent.

While I'm rewriting the switches, I'll pull out the conversions that every unit repeats. Text goes through `TextOf(v)` instead of `v.text ? v.text : ""`. Byte properties are stored with `StoreBytes` instead of `Assign(v.data.bytes, v.data.bytes ? v.data.count : 0)`. `GetProperty` hands them back with `LendBytes` instead of its local `bytes` lambda. Each helper has to keep the exact old behaviour. A null text pointer becomes an empty string. A null byte pointer stores an empty buffer whatever the count says. An empty buffer comes back as a null pointer with a count of zero, and a non-empty one as its data and size. I still need to check whether these helpers already exist in the shared unit code or need adding there.

The index arithmetic depends on contiguous enumerators. The lookups become `number - kLabelFrameColor1` and `number - kLabelGradientColor1`, so Color1..3 must stay adjacent and in order in the enum. A short comment or static_assert there would protect that. Everything else stays as it is. The `StoreChoice` limits stay 3, 6, 2, 8, 2, 2. The gradient frame border still maps to border 0 when applied. Back colour and back picture still release the cached picture and clear `pictureTried_`. DataSource and DataColumn still store the text and then return false, so they skip `Repaint()`. The default case still returns false, and `GetProperty` still zeroes both words first.

Beyond this file, the registry's label table has to be rebuilt from the enum. It should hold 21 own properties, which with the eight common ones matches the old 8..28 range. The other units are getting the same treatment, but each one is its own piece of work.

A test should set and then get every label property by its enum name and check the round trip. That includes an empty and a null caption, and null versus non-empty font and picture bytes. The frame and gradient colours must land in the right array slots. An out-of-range number must still be rejected. Raising the feedback message must still reach event 0, with both words passed through and the handler's result returned. Finally, the count of registered label properties should equal `kLabelPropertyCount` plus the common eight.